The SMV movie window's input table looks cramped. Its ten button columns are fairly wide, yet they leave an awkward unused strip at the right edge, and the default window size is a little small. The table should fill its width neatly, and the window should open slightly larger, so the movie data reads comfortably.

In the tForm_SMV constructor, the LV table's horizontal header uses a default section size of 44 for every column. That covers the button columns through Select, Start, Up, Down, Left and Right. Nothing stretches, so whenever the viewport is wider than the sum of the sections, blank space is left after the last column. The window also opens at 860 by 520. Widening each column further would only move the problem to a different width. Instead I make the sections a bit narrower, 40, and turn on setStretchLastSection on the horizontal header so the final column absorbs any leftover width at any window size.

I also raise the initial size to 900 by 540. That gives the Group_Header panel and the Right layout, with its metadata edit and ROM fields, more room next to the table.

This is purely a layout change. ShowMovie and the column labels stay as they are. The one edge case is a narrow window: stretch only grows the last section, so the columns still keep their 40 default and scroll as before. Nothing here is worth a unit test; a visual check at a few window widths is enough.